Mouse-move messages currently reach the program when they should not. A minimised window still receives them. After the program places the pointer itself, the next moves report where the pointer used to be, or positions taken from where the window was before. That makes the cursor jump and the camera snap, so these moves should be dropped.

Today translateMotion resolves the window through mouseWindow. It returns before pushing only when there is no window. Otherwise it pushes WM_MOUSEMOVE with the point mapped through picturePoint. A minimised window's SDL window still delivers motion events, and so does a window whose pointer was just warped by the program. Any motion events still queued from before the warp, or computed against the window's old position, then turn into moves that undo the warp. That matters most in full screen at a resolution other than the desktop's, where programs recenter the pointer every frame.

I will drop the event early when SDL_GetWindowFlags reports SDL_WINDOW_MINIMIZED, or when pointerAwaitsWindow(window) says a placed pointer has not yet been seen by the window. I filter here rather than in push, so button and wheel events stay untouched. The set-cursor path probably needs to record the pending position, and that record has to clear once a matching motion arrives, otherwise every move is dropped. That still needs a look. Tests should pin down that the picture's middle maps back onto itself, and that moves of equal size either side of it cancel out.